The lease policy entry point only accepts the adapter's held addresses as a std::vector of pointers. Callers that keep those addresses in plain arrays have to build a vector first. It should accept any contiguous run of address pointers plus a count, with unchanged behaviour.

Today ApplyLeasePolicy and its helper ApplyOwnLease take a const std::vector<const NetAddress*>&. They only ever iterate it front to back: once to match a live lease's address against the held ones, and once to find the first address with a finite lifetime. Nothing uses vector-specific features. Forcing a vector means a caller probably allocates just to hand over pointers it already has. So I'll switch both functions to a pointer to const pointers plus a size_t count, and loop by index. A span type would be neater, but the header sticks to plain types. I add <cstddef> for size_t. I keep <vector>, since other declarations may still need it.

The edge cases are a count of zero and a null pointer. With a zero count neither loop touches held, so either is fine. Primary-first order has to stay the same, and the header comment should now mention heldCount. Every caller of ApplyLeasePolicy needs updating, for example to pass data() and size(). A test should show that the first finite address still wins and that a matching live lease is still preferred.